The size-distribution pane only prints the name and explanation of the reference system a test is tied to. Users cannot pick a different system, or none, from the pane. Choosing a system should store it with the test and redraw its band, and "None" should draw no band. Printed reports also need to draw a test's size chart inside a given rectangle of a page without spilling outside it. Axis numbers should use the current language's decimal separator. Print preview of the trend graph should show the single page it prints on.

Today `CKVTGraphReportView` holds only a word-wrapped label. In `redraw` it reads `ReferenceID` from the current record. When the id is above 1 it joins two texts, keyed 1000 + id for the name and 1100 + id for the explanation, using constants private to the view. Nothing lets the user change the id, so the band in the chart depends on whatever the database already holds. The key scheme also lives only in the view, so a report or a dialog would have to copy it.

I move the key scheme next to the reference data in `ReferenceSystem`. It gains `names`, `name`, `explanation` and `tie`. `names` walks the name keys from 1 and stops at the first missing text, capped so names never run into the explanation keys. `tie` maps a list entry to `ReferenceID` as entry + 1, and a negative entry stores null. The view gets a combo box labelled "Reference System:" placed beside the explanation label, and it is filled from `names`. I connect `activated` rather than `currentIndexChanged`. That way the `setCurrentIndex` call `redraw` makes to reflect the stored value cannot write back into the table. In `redraw` I read `ReferenceID` fresh from `Log` by the record's ID, because the cached row set may be stale right after the list changed it. The list index is the id minus 1, and the explanation appears only for ids above 1, so "None" (id 1) shows no text.

While there, I rename `GraphChart::show` to `draw`. The chart is a graphics item, and `show` already means "make visible" on those, so the old name reads ambiguously at call sites. `CKVTGraphView` and the report view have to follow the rename.

The GUI test needs to pin this down through the widgets. The referenced test starts at list index 1. Choosing index 2 and emitting `activated` must store `ReferenceID` 3 and put a band whose first value is 64000 into series 1. Choosing index 0 must store 1, leave a single series, and empty the explanation. I emit `activated` by hand because `setCurrentIndex` alone does not fire it, which is exactly the behaviour I rely on.

For reports I want the drawing itself tested, not just the data. After `ReferenceSystem::tie(referenced, 1)`, `SizeDistributionData::forTest` must give three series. Painting them with `charts::ChartPainter::paint` at `printScale(150)` into a 400×250 rectangle at (100,300) on a white 600×800 image must put more than 100 strongly red pixels inside and leave every pixel outside pure white. That catches both a missing test series and any clipping or margin leak.

For numbers I build a small data set with values like 0.21 and render it twice, once with the default locale and once with `GraphData::localeWithDecimalPoint(',')`. The left strip holding the Y labels must differ between the two. The region from x = 60 onward must be pixel-identical, which shows the plot and X axis are untouched. The categories are integers, so the X labels carry no decimal point. Finally, a `PrintPreviewDlg` built on the app's printer with a callback that prints the graph must report one page after `updatePreview`. That guards against the preview paginating the graph differently from the real print.